The abacus window keeps its beads in step with the board one bead at a time, using the bead number each add or remove reports. Instead, the window should always redraw straight from the board's state, so the picture can never drift from the value.

Right now addBead returns the new bead count as the bead that just became visible, or nothing when the rod already holds beadsPerRod. removeBead returns the count before the decrement, which is the bead just hidden, or nothing when the rod is empty. frmabaco shows or hides exactly that one shape. It also hides every bead at construction and again by hand after a confirm. So the display is a hand-kept copy of the board, built from bead indices, and a reset or a missed step would leave it wrong.

I will make both calls return a plain bool that says whether anything changed. A full or empty rod returns false and the count stays as it is. I will also add a const count(rod) accessor, so the window can set each bead's visibility from the board alone, in one routine that runs at construction, after a change, and after confirm.

The tests need to change with this. Their trace should record the rod's count after each press, so removing the only bead reads 0, and "-" should still mean nothing changed. The cases to pin down are a tenth bead added to a full rod and a removal from an empty rod.